Several test files have lines wider than the project's formatting column limit, for example in the test that draws the loading screen on a virtual display. This makes the code harder to read and causes formatter checks to flag the tests. The tests should be wrapped to the agreed width, with no change to what any test does.

The xvfb test currently writes the setup.inf contents on one long line. It also builds the xvfb-run shell command, with the root, program-dir and screenshot arguments and the output redirection, as one long concatenation whose continuation lines run past the limit. The ProgramStart tests have the same problem: a for loop with ADD_FAILURE, RunProgramStart calls, lambda bodies, and the long expected log vector. The likely cause is that these were written against a wider column setting than the current formatter configuration uses. That still needs a check against the project's format config.

I'll let the formatter wrap them rather than hand-edit, so the result matches what the check expects. The edge case is the command string. It has to keep exactly the same pieces in the same order, including the spaces inside each literal, because a lost space would break the shell invocation. I am only breaking lines at the + operators, so the string stays the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.